With the GNU-style options, `--rate N` is meant to give N × 44.1 kHz or N × 48 kHz DSD. For inputs below 44.1 kHz it does not. A 22050 Hz file converted with `--rate 64` runs at ratio 64 and produces a non-standard DSD rate that players may not handle.

For GNU-style runs, inputs in the 44.1 kHz or 48 kHz family should reach the family's standard DSD rate. When that would need a ratio above 512, the run should step down with a one-line warning. Inputs in neither family should warn that their output rate is non-standard. The slash grammar must keep its current behaviour and stay silent.

Today every run chooses its rate through resolveRateAndTaps(sampleRate, requestedDsdRate, requestedTapCount). That function applies the slash rule: the oversampling ratio follows the requested DSD multiple, and may be raised. That is fine at 44.1 kHz and above. Below that, the output is the input rate times N: 22050 × 64 gives half of DSD64. The GNU-style grammar promises N × the family base rate, so for low inputs the ratio has to grow by the number of doublings that separate the input from 44100 or 48000.

I don't want to change resolveRateAndTaps itself, because the slash grammar must keep ratio N and say nothing. Instead I'll add resolveFamilyRate alongside it, and a small resolveRunRate that picks between the two. The choice rests on a new RunSettings.familyRate flag. The GNU-style parser will probably need to set that flag, and I still need to check where it builds its settings. convertFile then calls resolveRunRate. When a warning comes back, it prints "pulsemill: FILE: reason" through job.report.err and appends the same line to job.warnings. The dsdRate comment should stop saying only resolveRateAndTaps changes it.

Family detection shifts the rate left once, twice or three times and looks for an exact 44100 or 48000. That covers 22050 and 11025, and 24000, 12000 and 6000. The ratio is then N << k. Above 512 it is clamped to 512, the DSD multiple becomes 512 >> k, and the warning says what was asked and what was given: at 11025 Hz with 256, DSD128. For taps I reuse the 44.1 kHz row at the same ratio, so the default and the floor come from existing rules rather than a second table. That is why 22050 at 64 with 2048 taps ends up at 4096, and ratio 512 defaults to 65536 with a floor of 16384.

Rates at or above 44100 go straight to resolveRateAndTaps. Low rates outside both families (32000, 37800, 3000) also go to resolveRateAndTaps, but they get a warning naming the resulting output rate. Printing that rate means multiplying: an input below 44100 times a ratio of at most 512 fits in 32 bits. Any function that returns a warning must clear it first, because callers reuse the same string.

The unit test runs row by row over family rates. It covers clamped and unclamped ratios, given and default taps, and the exact warning text, with one warning string reused across rows so that any failure to clear it shows up. It checks that a slash-style settings run at 22050 through resolveRunRate keeps ratio 64 with no warning. It also checks that every standard rate from 44100 to 352800, with each N and with or without taps, matches resolveRateAndTaps exactly and sets no warning. An end-to-end test built with sox and mutagen should confirm the written sample rate, the TSSE label, and that the clamp produces exactly one warning line even with -q.